Data file errors today carry only a Japanese description of what was expected. Tools and logs that print the error in English get Japanese text, or nothing useful. Each error should carry its expectation in both Japanese and English. The player still sees the Japanese message, and the tools get an English line.

Right now DataFileError keeps the expectation as a plain std::string. Every thrower builds it in Japanese, for example "0 から 50 までの面の数" or "読み取れるファイル（…）". PlayerMessage formats that string for the player, and what() can only repeat it. I could add a second English string argument beside it, but then every call site has to pass two loose strings that can drift apart. Instead I'll hold a Phrase, which pairs japanese and english. Expected() then returns the Phrase, and the comment on PlayerMessage will say that what() is the English line the tools print.

This reaches every thrower. The reader's ReadNumber and Fail calls have to pass pairs. CountUpTo and the unreadable-file message need to build Phrases, and DescribeFileError probably needs to return one so the reason concatenates. The fuzz test should check that both halves of Expected() are non-empty and that PlayerMessage is non-empty. The constructor and what() implementation in the source file still need a look.